Engine entry points can be called from more than one thread. Two handlers can then touch shared engine state at the same moment, such as the held result buffers and the DB cursor. Calls should take turns, so that a call from another thread waits until the current one is done. This keeps results and cursors from being corrupted.

Today answerGuarded does only two things. It runs the body through on_large_stack, and it turns any exception into an escaped error message for on_error. Nothing keeps a second caller out while the body runs. The Node guarded wrapper is the same, and so are the small entry points freeResult, freeResult_db, reset_cursor_db and get_cursor_db. The held last_result buffers and db_cursor are plain shared state, so calls from two threads can interleave on them.

I want to hold an EngineTurn for the whole call, taken in the caller's thread before the hop to the large stack. That way, waiting happens on the caller's thread and not on the worker. Nested guarded calls, or work that is already on the worker (on_large_stack_thread), probably must not deadlock. So the turn likely needs to be re-entrant, or to know that it runs on the worker, and I still need to check that. The header also has to include engine_turn.h.

A test should run two threads that call entry points at the same time and check that the answers come back whole and the cursor stays consistent. It should also check that a guarded call inside a guarded call finishes without deadlocking.